The host-orders test for the data command still loops through four refused queries (a stacked statement, an unknown table, a bare delete and an unsupported where clause). That duplicates coverage the query dialect's own tests probably give. The test should check refusal once, with a single representative bad query, and leave the catalogue of refused query kinds to the dialect's tests.

Today the test walks a list of four bad queries through dc->Execute with the "wqkd" key and {2}. For each one it expects false and checks that untouched still shares rows with insurers. Those kinds of query are really about what the dialect accepts, not about how the data command behaves. So this test breaks whenever the dialect's grammar changes, even if the host contract holds. The host-level promise is only that a refusal answers false and leaves the caller's record set alone. One stacked statement ("Select * from g_insurer; delete from g_insurer") shows that well enough, since it is the most plainly wrong.

I'll keep that single case and its sharesRowsWith check, and update the comment to point readers at the dialect's own tests. I still need to confirm that those tests do cover the unknown table, bare delete and where-clause cases, and add them there if not. The rest stays as it is: the bad connection string via setconstructstring, and the row count of 3 showing that nothing was deleted.